A dynamic band goes wrong when the global gain scale is above 100 %. The scale should apply to a band's gain and its dynamic range alike, so that the band's total gain, static plus dynamic, comes out as the scaled sum clamped to ±36 dB. Today the scaled static gain is clamped first and the dynamic offset is added on top. A band at −36 dB with a +36 dB range at 200 % scale should measure 0 dB when fully engaged, but it lands somewhere else. Every band type should follow the same rule, and the flat-top bell currently breaks it.

The simple filters already design their static sections from the bounded scaled gain. Their table lookup adds the dynamic offset to the bounded scaled gain too, and the table's ends bound the sum. The flat-top bell does it differently. In syncFlatTopDynamics, shelfRange is gainScale × range clamped to ±MaximalDbGain. In processBlock, the shelf records keep whatever gain updateShelfFilterForBellOctaveSettings writes, which is probably the bounded one. At scale 2, gain −36 and range +36, the scaled gain is −72, so it is bounded to −36. Adding the offset, which is itself bounded to 36, gives 0 only by accident. Other combinations miss the target. The offset really has to reach 72 dB and start from −72.

My plan is to drop the clamp on shelfRange, keeping the clamp on the raw range. I add a comment that the tables may then reach up to 72 dB and that the filters bound the sum. After recomputing the shelves, I set lowerShelf.gain to g and upperShelf.gain to −g, so the dynamic offset adds to the scaled gain itself. The upper shelf stays mirrored, as it already is through the −1 factor. The static design from the gain alone should still come out as before. One ordering issue follows from this. updateBell reads c.lowerShelf, so it has to run inside the recompute branch before I overwrite the gain, otherwise the correction bells would be designed from the unbounded value. So I compute flatTopRunsCorrectionBells() once, update the bells there when it is true, and reuse that flag for the early break.

The simple filter needs the matching change: keep the unclamped scaledSectionGainDb for the reach, the dynamic pieces and the table sampling, and the bounded value for the static design. The test should drive each type (bell, flat-top bell, both shelves) with threshold −100 dB and attack 0. Across gains, ranges and scales from 0.5 to 2, it should expect clamp(scale × (gain + range), −36, 36) at the point of full gain.